Dropping a codec library built for a different processor architecture onto the main window should not crash the application. It should be refused like any other non-archive file, with the usual "not a supported GRF archive" message, so a stray binary can't take the window down.

The table-driven test RefusesOrRemembersWhatIsNoSingleArchive maps each set of dropped files to the message the main window shows. It already covers several cases: two files at once, a plain text file, a path too long to read, and a sound file. It has nothing for a file that is a real binary but a wrong one. The drop handling probably probes the file's content somewhere, perhaps by treating a library-looking file as a codec. A library for another architecture then likely fails in a way that is not handled and crashes. I will make that failure count as "not an archive" and reuse the existing unsupported-GRF message instead of adding a new error text. The user's remedy is the same either way, and a separate message would only expose internals.

The test needs a fixture path for such a library. I will use fixture::TestCodecLibraryPath with CodecVariant::OtherArchitecture, which probably has to be added to the fixture code together with a matching prebuilt or generated file. The new row should pin down the exact message text, and it shows that the drop finishes without crashing. The existing rows stay as they are, so the other refusals keep their current wording.